If the background service or the window program crashes, the core file it leaves can hold the passwords it keeps in memory, and the shell's core-size limit is what decides whether such a file is written. Neither program should ever leave a core file, whatever limit the shell allows.

Right now main in the service sets up the SIGPIPE ignore, builds the QCoreApplication and goes on to lock the settings and register. Nothing limits core dumps, so the process inherits whatever the launching shell set. A crash can therefore write memory that holds server passwords to disk. The fix has to happen inside the process itself, because the shell setting is outside our control. I'll add a small platform helper, KeepMemoryOutOfCoreDumps in platform/CoreDumps.h. It runs first thing in main, before any settings or passwords are loaded. The window program's main gets the same call right after its print-and-exit early return, since that path never loads secrets.

The test should pin down the observable result. In the service process test, once the monitors have started, /proc/<pid>/limits should show both the soft and the hard max core file size as 0. Lowering the hard limit as well means later code in the process cannot raise the limit again. I'll also check that this stays harmless when the limit is already zero.